Response analysis does not account for high-pass, band-pass and band-stop designs. When no sweep limits are given, the default sweep is always based on the design frequency. The Q is always taken at the ideal ladder's measured cut-off. Band designs should get a default sweep that covers both band edges, and their Q should be stated at the requested centre frequency, or at the edge for a high-pass.

At present `SweepMhz` falls back to f/100 and f×10 around `design.frequency`, rounded to `kFrequencyDigits`. When `q_mhz` is not given, `AnalyseResponse` finds the ideal ladder's own cut-off with `analysis::CutoffMhz`. Both assume a low-pass. A band design now carries `band`, `lower_mhz` and `upper_mhz`. For a band-pass or band-stop, the frequency text gives only the lower edge or the centre, so a sweep centred on it can miss the upper edge. Searching for a low-pass cut-off in a band-pass response is also ill-defined, and could fail or land on the wrong edge. My plan for any band other than `LowPass` is to start the default sweep at `lower_mhz`/100 and stop it at `upper_mhz`×10. For a high-pass both edges equal the one edge, which reduces to the old low-pass form on that edge.

For the Q, I take `CentreMhz(design)` directly instead of searching, because the user asked for that centre. For a high-pass, √(f·f) is just the edge. I wrap the value in `Expected<double>` so the existing failure check still reads the same way. Explicit `start_mhz`, `stop_mhz` and `q_mhz` options keep their precedence. One loose end is the error text, which still labels the fallbacks "f/100" and probably wants a look. Tests should pin the default sweep limits for a band-pass. They should also check that the Q frequency equals √(f1·f2), and that low-pass results are unchanged.